Unpacking a data file into a table that turns out to be too small fails with -2, "Internal data error in this file....". Callers can only guess the table size as a multiple of the file size. Night records and gap records unpack to many times their byte size, so a file with a long polar night or many gaps can overflow any fixed multiple. The only way out is to start again with more memory. I want the caller to be able to let the table grow during unpacking. The rows must come out exactly as they would from a large enough table, and it should still fail when no more memory can be had.

Today both record decoders check room against a fixed end pointer. `DecodeCurrentRecords` checks `end - cursor >= cols` before each day or night row and compares `g * cols` before filling a gap. `DecodeOlderRecords` does the same and sets status 5. Either way the decode stops, and `UnpackBuffer` returns -2. The file comment states this on purpose: a small table is always a failure, never a silently shortened one. That rule should stay. What I want to change is that "small" means "small once and for all".

A retry from the top with a bigger factor is the obvious alternative, but it throws away the work done. It also clashes with the `consumed` callback, which tells the caller how far the image has been read. A caller that releases those bytes probably cannot replay the stream. Scanning the stream once first to count rows would mean parsing everything twice. I would rather let the decoder ask for more room exactly where it stops and then carry on.

My plan is an optional `GrowTable` callback on `UnpackBuffer`, declared in the header with a default of empty. The caller gets the least number of bytes needed and hands back a moved table, content kept, with its new capacity. Inside the file, the decoders work in cells and pointers, not bytes. So they get a `MoreRoom` callback that rewrites `cursor` and `end` together. `end` therefore becomes a reference parameter in both decoders. Each decoder gets a small `room(cells)` lambda that checks the space first and only then calls `more`. The public `DecodeRecords` keeps its signature and forwards to a new internal `DecodeRecordsGrowing` with no grow callback, so its behaviour is unchanged.

The adapter in `UnpackBuffer` needs care. It takes `used = at - table` before calling `grow`, passes `(used + cells) * 2` as an int64, and rebases `at` and `limit` on the new `table`. It must not trust the callee. A false return, a null table, or a capacity whose half is below `used + cells` all count as failure, which then gives the old -2. The current decoder takes `row = cursor` only after the room check, so no pointer into the old block survives a move. The gap path checks room for all `g` rows at once, and `g` is bounded by `kMaxGapRows`.

The application side, `TSolvane`, probably needs its own grow step. Doubling keeps the number of moves small, and a `realloc` keeps the content. The size has to be capped where an int32 byte count still fits, with a log line when that cap or the allocation fails. The fuzz target should also decode each input a second time into a table that starts at the same capacity and grows up to some limit. It should trap if a header refusal differs between the two runs, or if a successful fixed decode differs in bytes. It should also trap if a grown result disagrees with `RecordCount * DataColumns * 2`.

The unit test should pin down that growth is invisible in the result. It should cover night-only files with and without all-the-time channels, an archived file with gaps, the older layout, and three days of day and night in June. Each one starts in a table of a few rows and must give the same return value, `RecordCount`, `CurrentDay` and table contents as a generously sized table. The test should also assert that growth really happened many times. Finally, a grow callback that always refuses must fail just as a fixed table of that size did.